The desktop, web and simulator hosts each keep their own copy of the simulated phone. Each one holds its own screen and composed surfaces, its own taskbar clock and rehearsal overlay bookkeeping, its own choice of which window is the application's, and its own rules for posting input. These copies have already drifted apart. The web host skips the shell's windows when it picks the application window, and the desktop does not. Snapshots draw the taskbar their own way. I want one shared implementation of the phone that all three hosts use, so they behave the same and stay in step.

Today the desktop host's State owns a SimulatedShell through a unique_ptr. It also owns two SCREEN_WIDTH×SCREEN_HEIGHT surfaces, screen and composed, plus haveFrame, lastPresented, taskbarDrawn, clockDrawn and readingDrawn. present() has a few jobs. It bails off the boot thread and reads the window rect. It places the frame into screen and records lastPresented for top-level windows. upload() copies into composed when a taskbar or rehearsal overlay is needed. It draws the clock from a local minute_of_day(), draws the rehearsal reading, and remembers what it drew. overlays_outdated() compares those records against now. post_input() finds a target window, collapses runs of WM_MOUSEMOVE to the last one, keeps only the first WM_CLOSE and posts the rest. The web host carries near-identical state. Its application_window variant also filters out the shell's class names. The sim host writes snapshots through its own write_snapshot with a taskbar flag.

The underlying problem is duplication of one concept, the phone: shell, screen, overlays and input delivery. Every host re-derives it slightly differently. When its last presented window is gone, the desktop falls back to host::application_window(), which returns the first top-level window of the boot thread. That can be a shell window, and the web host already guards against this. Fixing that in two or three places would just repeat the divergence. So I'm folding it all into a host::Phone in zt/host/phone.h. It offers start/stop, present(window, frame), has_frame, compose(rehearsal), taskbar_stale, rehearsal_drawn, post(pending), app_window, capture and add_accelerometer. Phone::Options carries rehearse, the shell options and an injectable minuteOfDay, so the simulator can pin the clock to noon for reproducible snapshots. The geometry helpers and WindowMessage move into host as well, because the web host already reached into desktop::viewport, which was the wrong direction.

For the desktop, upload() becomes a single compose call. It reads the accelerometer for the Rehearsal only when rehearse is on, because reading an IIO sensor hits files and shouldn't happen otherwise. sensor_wait compares against phone.rehearsal_drawn().reading. The idle redraw test uses phone.taskbar_stale(). post_input goes away in favour of phone.post(s.pending). Since post now owns the queue, pump_events no longer clears pending here. I need to confirm that post clears it, or messages would be re-sent every idle. The accelerometer boot takes the phone, probably so it can register a simulated device through it.

The is_boot_thread guard in present() drops out of the desktop. Phone::present has to keep that check, plus the GetWindowRect failure path, by returning false. The "first frame painted" milestone must be computed from has_frame() before calling present. host::application_window() gets removed from the shared code, so every caller needs to move to app_window. SimulatedShell's taskbar rect now uses TASKBAR_HEIGHT rather than a literal 40, so that constant must exist where the shell and phone can both see it.

Edge cases to watch are these. Compose is called before any frame exists, and that is guarded by has_frame at the call sites. The last presented window has been destroyed, so the phone falls back to the first non-shell top-level window. A rehearsal reading can be nullopt, which must still draw zeros as before. The clock minute changes while the taskbar is hidden, which should not count as stale.

Tests should pin down several things. Runs of mouse moves collapse to the last one, and duplicate closes collapse to one. Input targets the last presented window and skips shell windows when falling back. taskbar_stale flips on a visibility change and on a minute change from an injected clock. A snapshot at a fixed minuteOfDay is byte-stable. The pending vector is empty after post.